The camera permission test still polls with a timed wait helper to see the held block run after the permission answer. Polling like this is slow and can be flaky. The test should know for certain, without polling or timeouts, that the queue resumed after the answer and kept running.

The test holds `queue` while the permission is undecided, then queues a "held block" and waits on the `answered` future. Next it polls with `testing_support::waitFor` until `events` has two entries, checks the order, and finally does an empty `queue->sync` to show the queue runs on. The polling is the only reason the test includes the TempHome support header. The same kind of timed polling is being replaced in the other tests as well.

The queue is serial, so the order of events is already fixed once it resumes. A single `queue->sync([] {})` issued after the answer cannot return until the held block has run. That one call proves the queue resumed and carries on, and it gives a happens-before edge for reading `events`, so I can drop the poll and the header. If the queue never resumed, the sync would hang rather than time out. I accept that, since some of the other changes also let a missing event show up as a hang or as a failed plain assertion. The test still checks the exact sequence "completion", "held block".